The TLS service used in tests and benchmarks cannot tell how many connections clients have opened. So nobody can check that a client which is meant to keep its connection alive between requests really reuses it. There is also no way to make the service drop its idle kept-alive connections the way a real server does, to see how the client copes when a kept connection goes dead. The service should report how many connections it has accepted, and it should offer a way to close the connections that are idle between requests. Such closes must not count as connections cut for abuse.

Right now the guard creates a Connection record when a handshake starts in onInfo. It gives the record the header byte limit and a request deadline. headersRead moves it to the body limit. answered either cuts it when the reply closes the connection, or resets it to the header limit and a fresh deadline for the next request. cut() is the only way to end a connection. It sets the cut flag, counts the connection in cut_, and shuts the socket down. The guard has no count of connections opened, and nothing ends a connection without counting it as cut.

The HTTP transport now keeps one libcurl handle, with its connection, between requests. Tests and the benchmark's anchor need to see that reuse happens, and that a dead kept connection is handled. For reuse, I count every connection whose handshake begins. This is accepted_, incremented under the mutex in onInfo where the record is inserted, and read through acceptedConnections(). To close idle connections I need to know which ones sit between requests. I add an awaiting flag to the record. answered sets it when it keeps the connection, and headersRead clears it. The header comment calls the close "as a service closing its idle kept-alive connections would", so cutAll() and cut() are wrong for this: they would inflate cutConnections(), which tests read as abuse handling. So I split the socket teardown out of cut() into a static shutDown. cut() keeps its counting. closeAwaiting() sets the cut flag, so that a later cut() or the watchdog skips the record, but does not touch cut_.

There are a few edge cases. closeAwaiting must skip records already cut or with a negative fd, the same guards cut() applies. The awaiting flag stays set until the next request's headers are fully read. A connection whose next request is partly in flight is therefore closed too. That is the race where the client may have written part of a request. The transport's rule of resending only when no request bytes went out is meant to cover it. The ReferenceAccountService wrappers and the header declarations change alongside.

A test should pin down four things. Several requests over one transport leave the accepted count at one. After the service closes kept connections, the next request succeeds and the accepted count rises by one. cutConnections() stays unchanged through all of it. A connection that has never been answered is not closed by closeAwaiting.